Command lines typed by the user currently go through /bin/sh, so pipes, redirections, "$(...)" and quoting are acted on by a shell. Command templates behave differently. The user's line should be split the same way templates are, with any such text reaching the program as plain arguments. A document named on its own should open in the desktop's program for it.

Right now RunCommandLine takes only the first word from SplitCommandLine and does checks before starting anything. It rejects an empty program through catalog text 14,4. It reports kPathNotFound for a folder that is not a directory. For a plain word that is not in a hand-kept list of shell built-ins, it reports kFileNotFound when no executable is found. Only then does it hand the whole line to "/bin/sh -c". That makes the user's line the one path where shell syntax is interpreted, and the regex and built-in list exist only to guess what the shell will accept.

My plan is to split the line into program and parameters, run the parameters through SplitArguments, and pass everything to Shell_Open. I'm not keeping the shell and adding escaping, because routing through Shell_Open also gives desktop opening for documents. The earlier checks for empty program, missing folder and unknown program move out of this function. I still need to confirm that Shell_Open reports each of them with the same texts. The header comment needs rewriting to match.

Tests should pin down these cases. "prog a|b >" delivers "a|b" and ">" as literal arguments. Quoted arguments arrive unquoted. A lone document path opens via the desktop. A missing folder or unknown program still yields an error before any start.